The bignum helpers only cover the unsigned 64-bit view of a big integer, so callers have no shared way to build one from integer text, from an arbitrary C++ integer type, or from random bytes. Each caller writes its own parsing and range checks. We need four things. First, a parser for integer literals with "0x", "0o", leading-0 and "0b" prefixes, an optional sign and single underscores between digits. Second, an exact signed 64-bit fit test and a signed 64-bit extraction. Third, uniform random integers below a bound, read from a caller-supplied byte source, with byte consumption that is fully determined. Fourth, a fault reading "error: crypto/rand/bigint" when that source fails.

Today the header wraps GMP's mpz_class with LowU64 and FitsU64, which only speak about the unsigned 64-bit range. The 32-bit note at the top is there because mpz_class's native constructors go through long, which can be 32 bits wide. So the conversion helpers NewIntI64 and NewIntU64 matter, and I assume they already exist in this header, since the new code relies on them. What is missing is a way to build integers from program text or arbitrary integral types without those width traps, a signed range check, and a uniform random draw.

For construction I am splitting fallible parsing, which returns Result<mpz_class>, from NewInt, where the text is written in the program and a bad literal is a programming fault. NewInt is an overload set. A constrained template over std::integral sends signed types through int64 and unsigned types through uint64, so every width is handled the same way on both builds. I exclude bool so that true does not silently become 1. I add an explicit const char* overload so string literals go to the text parser and do not fall into mpz_class's own char* constructor. Making a big integer from a Float belongs with Float, so that stays in float.hpp.

FitsI64 needs care at the negative end. For z < 0, I test whether -z - 1 fits in 63 bits, so -2^63 is accepted and -2^63 - 1 is rejected. LowI64 takes the low 64 bits of the magnitude and negates them in two's complement, which is exact when FitsI64 holds. For random draws, the source is a std::function that fills a span and returns an Error. RandInt spells out its algorithm: the bit length b of m - 1, k = ceil(b/8) bytes read big-endian, the bits of the first byte above b masked off, and rejection until the value is below m. With the algorithm fixed, a deterministic source gives reproducible results. m = 1 reads zero bytes, and m must be positive. There is also an out-parameter form that reuses storage.

The implementations of ParseInt, NewInt(string_view) and RandInt still need writing in the source file. Tests should cover each prefix, uppercase prefixes, leading-zero octal, signs, an underscore right after a prefix, and rejection of doubled or trailing underscores. FitsI64 needs the values around 2^63 - 1 and around -2^63. For RandInt, a scripted byte source should check the number of bytes read per attempt, the masking when b is not a multiple of 8, retries on out-of-range candidates, no reads for m = 1, and the fault message when the source fails.